The editor and the tutorial player need clearer answers from each other. Today, when the player asks where a control or menu item is, the editor either answers with a point or stays silent. The player cannot tell a missing target from a hidden or disabled one, and it cannot tell a late answer from the one it is waiting for. The editor answers requests with absurd percentages. A data-folder name can point outside the program folder. A player that never starts leaves the person without a clear message. Each of these should be fixed and covered by tests.

Today `Control` returns a widget only when it is visible, and `MenuItemIndex` yields an optional index. A request for a hidden, disabled or absent target therefore gets either a point or nothing at all. The player, through `PlayerLink`, waits on a timer and calls `Finish(std::nullopt)` when nothing arrives. It cannot tell why nothing came. It also cannot tell whether a late bare answer belongs to an earlier request it already gave up on.

I keep the existing bare eight-byte answer for old players and add an opt-in path. The request record gains a `Sequence` field and the answer record gains a `State` field, both in bytes the older layout leaves unused. A request numbered 0 keeps the old behaviour. A numbered request always gets an answer record with code `kCodeAnswer`, its own number echoed back, and a `TargetState`: found, missing, hidden or disabled. Only found and disabled targets carry a point. I prefer this to reporting state through magic coordinates, as the F5 notice does, because a point can legitimately be any value. `PlayerLink` numbers every request, never using 0 and wrapping at the int32 maximum. It drops an answer record whose number doesn't match the request it is waiting on. With the state in hand, the player can write a note when a step's target is disabled or hidden. The end-to-end test should show exactly "step 1", "note disabled", "step 2", "note hidden", "step 3".

The numbered-request test sends ten requests at once, each with its own number, and expects ten records in order, with no bare answers mixed in. For a disabled control it expects the centre, and for a disabled percentage request it expects the top-left at 0,0. A hidden checkbox, an unknown name, a menu that isn't popped up and an unknown code all give missing or hidden with a zero point. A percentage of 5000 also counts as missing.

Percentages need a bound. Otherwise the editor computes points far off the screen from values up to `INT32_MAX`, and the arithmetic on them is dubious. The bound is plus or minus 1000, inclusive. The test checks both ±1000 edges as answered and 1001, -1001, and the int32 max and min as not answered for controls, and 1000 as answered and 1001 as not answered for pop-up menu items. A bare request out of range gets no answer, so the test follows each one with a form-corner request. Because answers come in order, the first answer shows whether the percentages were answered.

`DataFolderOf` currently treats a leading separator as relative to the program folder. A name with "..", or one reached through a symlink, can resolve outside that folder. I want the canonical result kept inside the canonical program folder, with an empty path when it escapes. Some cases are rejected: "..", "/", "/Fichiers", an absolute outside path, and a symlink out of the tree, whether reached directly or through an inner symlink. Names that climb through ".." are rejected too, even when they land back inside the tree, such as "Fichiers/Monde/.." and "../program/Fichiers". A symlink that stays inside the tree is accepted. An absent folder still falls back to the current directory. The raw-socket test sends "../.." and expects an empty `TutorialDataFolder`. That `../Fichiers/nowhere` case becomes a plain "nowhere".

Finally, when the player program never connects, the message shown should name the script path and say "tutorial player" in the language's words. A second failed launch with a nonexistent program should name that path as well. Other protocol changes, such as encode/decode at offsets 776 and 788 and `AnswerRecord` clearing the point for missing and hidden targets, belong in the codec and its tests.